The q7bom command-line tool has no way to run BOM maintenance. Users can create the account database, run reports and open the splitter demo, but they cannot replace or remove a component across BOMs, recompute low-level codes, check the structure, list past runs or undo a run. I want a `maintain` subcommand that does these things. It should be listed in the usage text, and its form windows should open when asked for.

Right now main dispatches on the first argument to init-db, report, splitter-demo and the other commands it knows. It only creates a GUI session when argv[1] is "splitter-demo". Everything else runs headless, and AutomationError is caught and reported as exit status 1. The maintenance operations and their forms now live elsewhere in the host process code: replace, remove, low-level code, check, runs and undo by run id. What is missing is the command-line entry point. I'll include the maintain command's header, add one line to printUsage listing "maintain SUB" with its subcommands, and dispatch "maintain" to runMaintainCommand inside the same try block so errors are handled the way the other commands handle them.

The subtle part is the gui flag. Some maintain invocations probably show a parameter form window that needs widgets, while plain runs such as llc or check should stay headless. I don't want main to learn maintain's argument grammar, so I'll defer to a maintainNeedsWidgets(argc, argv) predicate owned by the maintain command and OR it into the existing splitter-demo test. That predicate still needs a look to confirm it returns false when argv[1] isn't "maintain" and behaves correctly for argc of 1. Tests should check that `maintain --help` and a headless `maintain check` run without a display. They should also check that a failing maintenance run gives exit status 1 with the "q7bom maintain:" prefix.